The disk writer calls the operating system itself: it splices a pipe into the file, truncates the file with ftruncate, and manages its own thread. That OS code belongs in the platform file layer, so the engine can stay portable and these operations can be reused and tested on their own.

Right now the disk writer has a local `write_from_pipe`. It splices the pipe into the file at an offset. On EINVAL it falls back to reading 64 KiB chunks and calling `write_at`. A zero-length result fails with "write zero". Reset calls `::ftruncate(file.fd(), 0)` inline. I'm moving both into the files header as `write_pipe_at` and `set_file_length`, next to `write_at` and `sync_data`. The header only needs a forward declaration of `PipeBuffer`, and the source file includes the pipe buffer header. The splice loop keeps its logic. Errors go through `last_error()` as the other file functions do, and I split the read error case from the "write zero" case.

`set_file_length` takes a `uint64_t`, so a length above the `off_t` maximum has to fail with EFBIG rather than wrap. Reset just sends back its result. Tests should cover three things: a pipe write lands at the given offset and leaves the pipe empty, the fallback path produces the same bytes, and setting the length to 0 empties the file.